The left column of the main window, which holds the live-view and playback camera lists, is a plain widget with a hard-coded size and a flat dark colour. It should be a skinned pane like the rest of the window. It should draw the device-list background picture. Escape and Enter pressed in it should belong to the main window and should not close the pane.

Today CDlgDeviceListPane derives from QWidget and its constructor fixes the size at 275 by 464 and fills the background with QColor(36, 44, 60) through the palette. The camera lists inside it are moving to the skin: CDlgDeviceListBase becomes a CDlgBasic built as a Kind::ChildPane and sets its own background from the BACKGROUND picture id. If the pane around those lists stays a flat-coloured QWidget, it will not match them.

So I am making the pane derive from CDlgBasic, while keeping it private INotifySink. The header then includes ui/skin/DlgBasic.h instead of QWidget. The constructor builds it with Kind::ChildPane and calls SetBackground(CDlgDeviceListBase::BACKGROUND), so the pane and the lists share one picture id and cannot drift apart. I use ChildPane rather than a top-level kind because CDlgBasic's keyPressEvent sends Escape and Enter back to QWidget for panes, so the pane never closes itself. I drop setFixedSize and still need to check that the pane ends up with the size it had, probably from the background picture. A test should check that Escape pressed in the pane leaves it open and visible.